When the image part of a picture file fails to decode, the user sees only the fixed "File is corrupted" warning. That gives no file name and no reason. The warning should keep that first line and add a line naming the file and saying what went wrong, such as the picture's size against the program's limit.

Right now TQCGraphic::LoadFromFile calls DecodeGif with only the read lambda. It catches std::exception anonymously and shows the fixed "File is corrupted" text. The decoder's exception probably already explains the fault, but its subject is the generic one used for data in memory, and the message is thrown away anyway. I'll add a DecodeGif overload that takes the file name and passes FileSubject(fileName) to DecodeGifStream. That is the same "The file "…"" subject ReadImageFile builds, so I'll factor it out there too. LoadFromFile passes path, the NativePath form it already stores as FFileName.

The fixed line goes into a CorruptedImageText constant, and the warning becomes that line, a newline, then e.what(). The header comment describing a damaged image part needs the same update. Behaviour after the warning should stay as it is: the load still finishes with the new texts and an empty image, and FFileName is still set. A test should feed an oversized or truncated GIF and check three things: the warning starts with the fixed line, the second line names the native path, and Image is empty.